The linear-sRGB-to-OKLab matrix maths lives in two places: inside `to_oklab` and copied into a helper that converts unit-range colours without rounding. Callers that already hold linear-light channels have no direct, unrounded entry point. They should have one shared conversion so the constants cannot drift apart.

Right now `to_oklab` takes an `Rgb`, linearises each channel with `srgb_to_linear`, and then applies the LMS matrix, cube roots and Lab matrix inline. `srgb_unit_to_oklab` in another file needs the same maths on unrounded input. It scales each channel by 255.0, linearises, and then repeats the whole matrix block. The only reason for the copy is that `to_oklab` starts from an `Rgb` rather than linear values. I split the conversion so the matrix stage is its own public function that takes three linear doubles. `to_oklab` then becomes a thin wrapper, and the duplicate in `srgb_unit_to_oklab` collapses to a call.

I am not adding an overload that takes 0..1 channels. Linear input is more general: it also works for values slightly out of gamut, because nothing clamps. That goes in the header comment. The declaration has to be in the header so the other file can use it. A test should check that `to_oklab` and the `srgb_unit_to_oklab` path give unchanged results for a few known colours, including black and white.